Several effect test suites each build their own scratch system folder. They copy the templates, symbol file, messages and properties by hand, paint solid or two-colour PNGs pixel by pixel, and run the generator with the same checks on the log and on the embedded effect data. The animation suite also keeps its own screenshot-playing helper. This duplication means every fix or new check has to be copied into each suite, and the copies already differ in which log lines they reject. The suites should share one setup, one generation check and one way to make pictures and take screenshots, while testing exactly what they test today.

Today the animation effects suite does everything itself. SetUpTestSuite makes a folder under the temp directory named with the process id, creates bin and out, copies the build's templates and DefaultSymbolFile.swt, copies messages.txt and qe.properties from the source tree, and copies every .jpg template into out. It then paints user.png with kTop above kBottom and three solid pictures using two file-local writers. generate builds a kvgenerate, passes the system folder, its templates folder and then the same out folder for the remaining paths, expects no "rror" or "arning" in the log, reads the movie back and compares the embedded block before </GENERATED> with the project's. playShots is a local free function. The geometry and slide show suites repeat nearly all of this with small differences.

The shared header already has effecttest::Generation. It owns a scratch root, exposes dataFolder() and generate(data, check) with a LogCheck, and returns the movie's bytes. What it lacks is the step every suite adds afterwards: checking that the movie carries the effect data it was made from. I'll add generateCarrying there. It calls generate, turns the bytes into text and compares the embedded blocks. The default stays LogCheck::noErrors, because the geometry suite only ever rejected errors, and the animation and slide show suites pass noErrorsOrWarnings. That keeps each suite's strictness where it was instead of quietly making one stricter or looser. I could instead have the suites keep calling generate and compare the blocks themselves. But the comparison is identical everywhere, and it is the part most likely to drift, so it belongs in the helper. One small loss: the animation suite's version streamed the effect name on a block mismatch, and the shared check won't. The gtest trace still names the failing test, so I accept that.

For pictures, one savePicture(file, width, height, colour-of(x, y)) in the header covers every case. A constant lambda gives the solid pictures, a y test gives the animation suite's two-colour picture, and an x test gives the slide show's left/right halves. user.png is 100 high, so I write the split as y < 50, which matches the old height / 2. The header needs <functional> for the callback, and it needs kveffectdata.h and MoviePlayer.h now that it compares blocks and plays movies. playShots moves into the header unchanged. It appends a wait and a shot for each time, plays, and expects as many shots as times and no player errors. The animation file then only needs a using declaration, so its existing callers don't change.

The suite's state becomes a static unique_ptr to a Generation. Teardown resets it, which leaves cleanup to Generation's destructor instead of an explicit remove_all. I should check that the destructor really does remove the scratch root. The .jpg templates now go in through addMedia, and I need to confirm it copies into the data folder the generator reads, since the old code put them in out. Each suite gets its own name, such as "animationeffects", so parallel suites don't share a folder. The PID suffix was there for that too, and Generation should keep it.

The geometry and slide show suites change the same way. The slide show's comment on generate said it only checked for errors even though the code also rejected warnings, so I'll correct the comment to say both. The geometry suite keeps its three shots two seconds apart.

Tests need nothing new. What matters is that the same assertions still run: the same pictures in colour and size, the same log strictness per suite, and the block comparison still made. Each suite should still pass after the move, and one deliberately corrupted embedded block should fail through the shared helper.